Every clock tick currently recomposes the entire panel, including the ring, the face, the hour and minute hands and every button, even though within a minute only the second hand and the hub move. The panel should redraw only the parts that actually moved each second, so that ticking stays cheap. Startup should also not pay for helpers the first frame does not need.

Right now LayeredCanvas always ties itself to a window. The constructor calls GetDC on the window it is given, builds a compatible memory DC from that DC, and gives back a DIB section through bits_. The panel wants to keep the still part of the picture in a canvas that lives between frames. That canvas belongs to no window, so the constructor has to accept a null HWND. With no window it skips GetDC and leaves windowDC_ null, and then CreateCompatibleDC(nullptr) gives a DC that matches the screen. The destructor already checks windowDC_ before it calls ReleaseDC, so it needs no change.

On each tick the panel copies the kept still layer into the frame canvas and then draws the second hand and the hub over it. When the still part has to be rebuilt, the kept canvas first has to go back to fully transparent. For that I am adding Clear and CopyPixelsFrom. Both work directly on bits_ with memset and memcpy, since going through GDI+ to fill or blit would cost more. GDI may still have drawing queued on either canvas, so each method calls GdiFlush before it touches the memory. CopyPixelsFrom returns false and copies nothing when either canvas has no bits or the sizes differ. A test should pin down that false result on a size mismatch, and that after a copy, Pixel on the target matches the source.